The version string for `veldo --version` sits in the app layer next to the main window. That couples the command-line entry point to window internals for one constant. The version should have a single home that the program entry and the window can both read without pulling in GUI headers.

Today the entry point prints `veldo::app::kVersion` for `--version` and exits. So it depends on whichever app header declares that constant, probably the main window's. I'm splitting MainWindow into a public class and a MainWindowPrivate that holds the document, the MRU list, the settings and the dialogs. That makes it a bad place for a plain string. I want a small standalone Version.h with `veldo::kVersion` outside the app namespace, included by both the entry point and the window source, which probably uses it for an about box or title.

The old `app::kVersion` declaration has to go, and any other users need a look so none refer to the old name. A test should check that `--version` still prints "veldo " followed by the version and returns 0 before any window is built. The check sits in the argument loop, so it works even alongside `--exit-when-shown`.